The property DAO header, its implementation, the scoped-settings code and the DAO tests wrap their long declarations, short `if` bodies, `switch` cases and call arguments in a style that does not match the project's formatting rules. They should be brought in line so formatter runs stay clean and real diffs stay readable.

In this header, `TPropertyDaoImpl` declares `Save` and `GetAllForScope` wrapped across two lines each. The break sits in a different place from where the formatter would put it: `Save` breaks before `value`, and `GetAllForScope` breaks after `scope`. The wider column limit used elsewhere in the project fits `GetAllForScope` on one line and lets `Save` break only before `userCode`. `Load` already matches the rule, so I leave it alone. The neighbouring implementation and settings files have the same problem. Their single-statement `if` bodies sit on separate lines, where the configured style keeps them on the condition's line, and their `switch` cases return on a separate line.

This is a formatting-only pass. Signatures, `override` specifiers and comments stay exactly as they are, so there is no behavioural risk in the header. The one thing to check is that the test file's reflowed string literals still concatenate to the same SQL text, because the test compares the sent statements verbatim. Rebuilding and running the existing DAO tests unchanged is enough to confirm that nothing moved semantically.